After releasing a mouse press on one of the owner-drawn scroll bars, the part under the cursor stays un-highlighted until the mouse moves again. Nothing shows as hot while a press is held, so on release the hover highlight should come back at once, matching the new hot/pressed scroll bar art.

In OwnScrollBars, MouseMove finds the part under the point and, when the part, direction or index differs from hot_, hotVertical_ and hotIndex_, it invalidates the bar that was hot and records the new one. ButtonUp finishes the press by sending SB_THUMBPOSITION for a thumb drag and then SB_ENDSCROLL to the host. It never refreshes hot state. No part is hot while the press is held, so after release the bar keeps its normal look until the next mouse message arrives. That is now easy to see, because the art gains separate normal, hot and pressed cells per piece.

The fix is for ButtonUp to read the cursor with GetCursorPos, convert it with ScreenToClient against window_, and pass it to MouseMove. I don't want a separate hit-test and invalidate path here. MouseMove already handles the comparison and the redraw of the old and new bars, and when the cursor is off every bar it still invalidates the bar that was hot if the hot state differs. I still need to check that MouseMove doesn't treat the call as part of a drag once the press has ended.

A test should release over an arrow and expect it to draw hot right away. Releasing outside any bar should leave nothing hot.